Some test sources don't build on every compiler and language mode we target, because they construct option and settings structs with designated initializers such as `{.replyHint = true}` and `{.server = ..., .from = ...}`. The tests should build everywhere and keep checking exactly what they check today.

In this fixture, `SendReminder` gets its options as a braced designated initializer, `{.replyHint = true}`. Designated initializers are a C++20 feature. Some compilers or stricter build modes probably reject them or warn about them. The other test file does the same thing many times with `MailSettings`, passing `{.server = ...}` and `{.server = ..., .from = ...}`. So the failure is about syntax, not behaviour.

For the single call here, I'll default-construct a `ReminderOptions`, set `replyHint` to true, and pass that object. Every other field keeps its default, just as it does with the designated form, so the reminder behaves the same. In the reasons test, `MailSettings` is built inline in many lambdas, so a small `Settings(server, from = {})` helper keeps those cases short instead of repeating three lines each time. Only `server` and `from` are set there, which matches what the designated forms set. I should grep for any other `{.` initializers left in the tests. Success means the tests compile under the stricter mode and still pass with the same expectations.